A periodic store of results in a long chain allocates memory every time it runs. Each result file and each sample file that gets reopened builds a new output object, with new name strings, a new line buffer and a new 64 KiB stream buffer. Once the first store has run, later stores should write their files without allocating anything.

Today a TextOut gets its strings and buffers only in its constructor. It builds name_ from the trimmed name and tmp_ as name_ plus ".tmp", reserves 128 bytes for buf_, and calls setvbuf with a null buffer, so the C library allocates the 64 KiB stream buffer itself. The only way to point an object at another file is to assign a freshly built one, as reopen does with an append-mode TextOut. Every ResultFile also builds its own TextOut and reserves 1 << 17 bytes for its line buffer. So every store allocates, and the memory is never reused.

I'll give TextOut an open that closes what is open and assigns into the existing name_ and tmp_. It will own the stream buffer as a unique_ptr and pass that to setvbuf. A reserve_buffers call lets a long-lived object allocate everything in advance. Names up to 64 characters then cost nothing more; longer names still grow the strings once, which is acceptable. The move constructor and move assignment have to carry vbuf_ along, otherwise a moved FILE would keep pointing at freed memory. The callers change too: reopen calls open, and ResultFile uses one static TextOut and buffer made at startup. Because that object is shared, the ResultFile destructor must close it, so a stop leaves the old file in place. A test with a counting operator new should show that a second store allocates zero times and that the sample files stay open.